When the process exits, the static destructors run while detached or unjoined threads are still logging. Those threads can then touch shared default sinks, and some cached strings, that have already been destroyed, and crash during exit. Logging should keep working safely right up until the process ends.

The default sinks shared by loggers are plain global shared_ptr objects: g_defConsoleSink, g_defFileSink and g_defRingBufferSink in this header, g_dcSink in the config code, and the g_KFI_* sinks in the redirect code. They are constant-initialised, so registrations made from static initialisers can use them. Their destructors still run at exit, though. A thread nobody joins, which is probably common for runtime threads, can then load a sink that has been reset or freed. The same holds for the function-local static strings behind logFileName() and logPathCache().

I want to keep constant initialisation and skip destruction. I'll back each sink with an immortal wrapper from common/immortal.h and expose the global as a reference to its value. That keeps every use site unchanged, including the std::atomic_load and std::atomic_store calls on g_dcSink. A heap-allocated singleton accessor would also avoid destruction, but it would change every caller. The strings become references to objects that are leaked on purpose. A test should start detached threads that log through a handle, the snapshot logger and the flat logger, then let main return, and check that the process exits cleanly.